The packing of an RGBQuad into a red << 16 | green << 8 | blue value is written out by hand in several places, including the colour lookup in CutChangedColours and the PaletteMapper constructor. Each copy can drift from the others. One shared way to get a colour's packed value is wanted, so every comparison uses the same layout.

In CutChangedColours the colour lambda picks the palette entry for an index, or a zeroed RGBQuad when the index is past the end of the span. It then shifts Red, Green and Blue by hand into a uint32_t. PaletteMapper's constructor spells out the same expression for its exact-colour table. The dithering loop in Reduce is also about to compare an input pixel's packed colour with the last one looked up, and a palette entry's packed colour with the clamped one. So I am putting a constexpr Rgb() on RGBQuad and calling it everywhere. It leaves out Reserved and gives the same value the hand-written shifts did.

The bounds check stays the same: an out-of-range index still gives RGBQuad{}, which packs to zero. Calling .Rgb() directly on the conditional expression works because both branches are RGBQuad values. A test should check that Rgb() of a known colour equals the old shift expression, and that Reserved has no effect. It should also check that CutChangedColours still treats an index beyond the palette as black.